The menu-bar tray icon is drawn in one fixed colour, so it can disappear against a light or dark panel. It should be tinted to contrast with whatever is behind it, and stay legible when the icon moves or resizes and each time the menu opens.

Today the application class holds the tray icon as m_status_item and the menu as m_menu, and nothing in it looks at the panel's background, so the glyph keeps one appearance wherever it sits. I want a method, retint_status_item, that samples the pixels under the icon's geometry and picks a contrasting tint. Next to it I keep two members: m_status_geometry, the rectangle last sampled, and m_status_tint, the QRgb the icon currently has. With those I can skip re-rendering the icon when neither the rectangle nor the tint has changed. I call the method when the geometry changes and again each time the menu is about to show, since the panel under the icon can change while the geometry stays put.

Edge cases are an empty or invalid geometry, where I should skip sampling and keep the current tint, and the first run, where the stored tint is zero. Sampling needs a display. The entry point now checks platform::display_reachable before it builds the QApplication, so that path will not hit Qt without one. A test should pin down that an unchanged rectangle and colour do not re-render the icon, and that a moved or resized icon triggers a new sample.